The accessibility walk-through test does not count tables as controls one can act on. So a table with no name, or with the same name as another control, passes unnoticed. One such table is the check tab's results table. Screen reader users meet tables as interactive controls, so every table in sight needs its own distinct name.

The test walks the main window and each toolbox tab. It uses actsOn to decide which accessible interfaces must carry a unique, non-empty name. Today the switch in actsOn lists roles such as SpinBox, List, Link and PageTab. QAccessible::Table is not among them, so a table falls to the default branch. That branch only counts it if it is focusable and has a text interface. A table is focusable, but it probably has no text interface, so the test never checks its name. The check tab's QTableWidget, with object name checkTable, has no accessible name. The header comment's list of controls should name tables too.

I add Table to the explicit roles rather than loosening the default branch. The default branch is for read-only text, and tables should not depend on that. With the test stricter, the check table needs a name, "验证结果". Other tables in the toolbox probably need a look as well. The test should fail on any unnamed or duplicated table in any tab.